The virtual serial line that the tests drive carries knobs nobody uses any more. These are a port that refuses to open, forced read and write failures, and read and write counters. Spoil also takes a fetch flag it ignores. Remove this dead weight so the test double only models what the tests actually exercise.

Today Port has an openable flag, failWrite and failRead switches, and a writes counter, and World keeps a reads counter. PlatOpen refuses a port whose openable is false. PlatRead and PlatWrite return false when the matching fail flag is set, and otherwise bump the counters. As far as I can tell nothing sets these flags or reads the counters any more; the failure paths are probably covered through the controller's faults instead. Controller::Spoil likewise takes a fetch argument that it only silences with a cast to void. Dead switches like these mislead anyone reading a test about which paths it covers.

I am deleting the fields and every branch and increment that touches them, rather than keeping them "just in case". PlatOpen still rejects unknown or already-open ports. The read and write paths still fail on an unknown handle. bytesWritten and onWrite remain. The fetch parameter goes from Spoil's declaration, its definition and the call in Handle. I still need to search the test sources for any leftover use of openable, failRead, failWrite, writes or reads, since those would stop compiling. The existing tests should pass unchanged.